The console end-to-end tests are harder to read and maintain than they should be. Several tests copy the same block that opens the customer book and adds Anna Lee's account. Some open a second connection to the café database instead of reading through the running console. Others assert on engine internals such as a slot's prepaid timer instead of what the operator sees. Grid clicks and line-edit lookups are spelled out by hand, and unused includes pile up. The tests should check visible behaviour, share their setup, and stay short.

The current prepaid test checks `c.console->engine().slot(...)->prepaidTimer` at three points, alongside the hover tip. The hover tip is what the operator actually sees: it is empty on a free computer and starts with "TIME LEFT " while a prepaid charge runs. The timer checks only tie the test to the engine's slot layout and add nothing the tip doesn't already show. I'll drop them and keep the tip checks. After the stop, `hoverTip(c, 2).isEmpty()` is enough on its own.

The two account tests each open a `CustomerStore` on `c.home.paths().customerDatabase()` and add the same record: Anna Lee, PIN 4321, 60 minutes of credit. One of them also builds an `inUse` lambda. That lambda returns false when the store fails to open, so `!inUse()` passes on a broken store, which is a weak assertion. I'll write a single file-local helper. It opens the book, optionally adds the account first, and returns row 0 of `accounts()`. It returns an empty `CustomerRow` when opening or adding fails. Callers assert `.aa` to know the row is real. The freeing check then becomes `!anna(c).timer && anna(c).aa && c.slot(0).isFree()`. That form fails if the store is unreadable instead of passing quietly. The comment on the helper should state the PIN and the hour of credit so readers don't need to search for them.

Two tests open their own `CafeStore` on `cafeDatabase()` to read rates and a transaction back. The console already holds an open store, reachable through `c.console->cafe()`. Reading through it checks what the running console itself sees, not what a separate connection sees, and it removes the open-and-verify boilerplate. Probably the same data is visible either way, but the console's view is the one that matters. The extras test then reads `transaction(1)` and `extras(1)` through the console's store.

The extras test double-clicks a grid row by computing `visualRect(...).center()` and sending a click, then a double click. It also finds the "extras" and "total" line edits with `findChild<QLineEdit *>`. I'll use the shared widget helpers, probably `clickRow` with its double-click flag and `child`, which means adding the Widgets header. I still need to check that `clickRow` clicks before double-clicking the way the inline code does, because the sale may depend on the row being selected first.

The include list carries `reports/UserTransactionsWindow.h`, which nothing here seems to use, and `<QtTest>`. This file still uses `QTRY_VERIFY`, `QTest::mouseClick` and similar, so the test macros must probably arrive through `ConsoleFixture.h`. I need to confirm that before removing the include, or the build breaks. The sibling test files get the same include trimming. Where they repeat the text-channel factory or the client-binary check, they get the same kind of consolidation.

The tests should keep pinning the same behaviour. A prepaid stop clears the tip. A prepaid charge shows "TIME LEFT " until it ends, and no lock command is sent. An undelivered account start frees the account and the slot, now with proof that the account row exists. Rate changes land in the café store. A late extra sale adds up to 330 in extras and 480 in total, across two extras on transaction 1. None of the expected values change; only the route to them does.